The configuration loader ignores the top-level `listeners` list. Entries there that declare extra inbounds never get parsed, so the engine serves only the single mixed port, and configurations that rely on named listeners lose those entry points without any error. The `listeners` list should be read in configuration order. Each entry has a name, a type, an optional listen address and a port. Malformed entries should fail loading with a clear message naming the entry's index. Entries of the mixed kind should then be served the same way the mixed port is.

Right now `read_document` reads the controller, mixed port, proxies, groups and tun settings, and anything under `listeners` is dropped. The engine side will get a list of listener entries on the config and a startup step that serves the mixed ones. The loader has to fill that list. I'll follow the existing `read_group` shape: a per-entry reader that returns `std::expected` and prefixes its errors with "listener[i]: ", called in a loop that stops at the first failure.

Validation mirrors how the other sections treat scalars. A non-object entry gets the same `cannot_unmarshal` wording used elsewhere. The type is read with `scalar_text` and must be present and non-empty, otherwise "missing type". `listen` is optional and keeps the struct default when absent, but if it is present and not a scalar it is an error. The port goes through `port_value`, and when it is missing or invalid the message includes the listener's name. The name itself may be absent and falls back to empty. A null or missing `listeners` key means an empty list. A present but non-array value is rejected as "[]map", which matches how `cannot_unmarshal` is used for the other sections.

Tests should cover:
- order preservation
- the default listen address
- unknown types being accepted by the loader, since filtering to "mixed" is the runtime's job
- each error path, including the index prefix and the name in the port message
- null `listeners`